Building a point set's convex hull and counting how many points fall inside it are on the matcher's hot path, and both cost more than they need to. The hull walk visits every point at every step, although most points lie well inside and can never be vertices. Inside counts test points one call at a time. I want both to be quicker while giving exactly the same hulls and counts as now. That includes dense sets with collinear runs, repeated positions, walks cut short by their limit, and far-off coordinates. The results feed match scores, so any drift would change matches.

Today `WalkNarrow` copies every point into flat arrays and, on each step of the gift-wrapping walk, scans all of them that have not yet been walked. On a dense set most of that scan covers interior points. The callers that count points inside a made hull, `countInsideOwnHull` and `SettleQuality`, loop over points and call `InsideMadeHull` once per point. `SettleQuality` even tests paired points that it already counts, only to avoid a branch. So the walk's cost grows with the total point count rather than with the hull, and the inside test cannot be done as a batch.

For the walk, I will find the extreme points while checking the coordinate bounds: least x, greatest x, greatest y, plus the start point, which is the lowest. A point strictly inside that quadrilateral is strictly inside the hull and is never a vertex, so the compaction can drop it. This only holds at distinct positions. A repeated position produces a zero-length step, and which candidate wins then depends on every point listed. So the skipping has to be opt-in: the existing entry point keeps its behaviour, and a variant for distinct points turns it on. `MakeHull` probably uses that variant, since it works on de-duplicated points. Once points are dropped, the start's index in the compacted arrays can change. I have to track where it lands and use that index in the check that keeps the first candidate from being the current point, instead of comparing `start` with 0.

I use a strict "> 0" cross-product test. Points on the quadrilateral's edges therefore stay in the walk, which matters for collinear runs. If extremes coincide or the quadrilateral collapses, nothing counts as inside and the walk is unchanged. I also keep the filter branch-free, as the existing comment values. For counting, a batch call over coordinate arrays lets callers list only the points they need to test. Paired points and vertices are counted apart, and the listing stays branch-free. The callers above need to be rewritten that way.

The first test should compare `MakeHull` against `convexHull` on `DistinctPositions` of the same input. It should run several spans, from tiny and dense to wide, and include collinear runs along the axes, repeated positions, and limits of -1 (mapped to m+1), m/3 and 3, so that truncated walks are checked too. It must also confirm that the cases with more than four vertices are actually reached, where skipping does real work.

The second test should check that the batch count equals the sum of single `InsideMadeHull` results. The query points should sit exactly on and one unit off each source point, which puts them on and around the hull's lowest and highest levels, plus random points beyond the bounds. It should cover both small sets and sets offset far from the origin, where the hull's edges are not laid out by level. A floor on how often the levelled path is taken keeps that branch exercised.